The shared editor test fixture calls the session `m`, and its setup calls have names that say little about what they do. Tests that read `f.m.editor` are hard to follow. The fixture should use clear, descriptive names so the tests read plainly, in line with the renamed session code.

The fixture holds a Session named `m`, built on the scripted dialogs. Its constructor calls Initialise and then LoadStep with a 1024 by 768 size, and then sets the deck's StoryFolder. canvasAt and paint both reach through `m.editor.canvasImage`. The single letter spreads into every test that uses the fixture: LitButton, the tool panel tests, the colour dialog tests, and the BrowserFixture that derives from this one. They read `f.m.editor...` or `m.editor...`, which says nothing. The session code is also moving to clearer names. For example, SelectDrive becomes MoveDataRoot and takes `session` rather than `m`, so the fixture should match.

I rename the member to `session`. I call the setup steps by their new names, StartSession and LayOutSession, which assumes those renames happen in the library at the same time. That still needs checking across the project. Everything else stays the same: the size, the folder string, and how canvasAt and paint behave. Every user of `f.m` and the derived fixture's `m.` has to move to `session`. No new test is needed, because the existing suites passing unchanged is the check.